The test and benchmark sources don't follow the project's naming conventions. File-scope constants such as the shared SQL schema, the insert statement and the table of lock modes use plain lowercase names, so they read like local variables. The shared test-support header is included with a `.hpp` extension while the rest of the code uses `.h`.

I want these files to match the convention: constants named as constants, and the shared header included under the project's usual extension. Nothing the tests check, or the answers they expect, should change. It matters because mixed styles make the tests harder to scan and lead to more drift when new cases are added.

This file declares a file-scope `constexpr const char *schema` holding the raw SQL that every test runs through `Sqlite(db).exec(...)` to prepare its database. It includes the shared helpers through `support.hpp`. The busy-timeout test file and the benchmark have the same habit. Their file-scope `schema`, `insert_sql` and `locks` sit beside function locals with the same lowercase shape, so nothing marks them as fixed program-wide values. The convention elsewhere is a `k` prefix in camel case for such constants, and a `.h` extension for headers.

I rename `schema` to `kSchema` here and update each place that execs it. That covers the parameterised `AnswerAndStoredRows` case, the parameter-parsing, nesting-depth, UTF-8, null-argument and open-failure tests, the lock-holder lambda in `WriteBlockedLongerThanTheBusyTimeoutFails`, and the test that refuses statements opening another file. The include becomes `support.h`, so the helper header itself has to carry that name. I need to confirm the header rename and any build-file reference to it land together. Otherwise every test file that includes it stops compiling.

I keep the scope narrow. Inside `WriteBlockedLongerThanTheBusyTimeoutFails` there is a `locks` array indexed by `i`. I expect it is declared in the test body, so it is a local and keeps its lowercase name. Only the busy file's file-scope `locks` becomes `kLocks`. The same goes for `cases(target)` in the last test, which looks like a local helper. Names brought in from `corvane_test` (`TempDir`, `write`, `write_raw`, `Sqlite`) are functions and types from the support namespace, and I leave them as they are. I considered a wider sweep over helper names and the raw-string SQL contents. That would change what the tests exercise, and this work is purely about naming.

The content of each constant must stay byte-for-byte identical. The schema raw string, with its `parent`/`child` foreign-key tables, and the expected JSON answers are what the tests assert against. Only the identifier may change. In the benchmark, `insert_sql` becomes `kInsertSql` everywhere it is passed. That includes the `raw_write` path, the `corvane_execute_write` path, the `execute` function-pointer path, and the `execl` argument list that hands the statement to the PHP child. Missing any one of them is a compile error rather than a silent change, which makes the rename easy to verify. The benchmark's `create_db` also concatenates the schema after the journal pragma, so that reference moves to `kSchema` as well.

Other files probably carry the same pattern: other tests including the support header, or other file-scope constants in lowercase. I should grep for `support.hpp` and for lowercase `constexpr` declarations at namespace scope before calling this finished. A stale include would fail loudly, but a leftover lowercase constant would only leave the style half done.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The write cases should still produce the same `{"last_id":...,"ok":true,"rows":...}` answers and stored rows. The busy tests should still see the same preparation and execution "database is locked" texts and the same timing bounds. The benchmark has to build and run, since nothing else compiles it.